On machines that have AVX2 but not AVX-512, gathering the candidate points within reach of a centre still runs the plain scalar loop over each grid row. Only the 8-wide AVX-512 kernel gets a vectorised row scan. That leaves the common AVX2-only hardware on the slow path for the hottest part of the neighbour search. The 4-wide kernel should scan grid rows four candidates at a time when AVX2 is available. It must produce exactly the same survivors, distances and grid order as today, including for rows whose length is not a multiple of four.

Today `collect_within_reach<W>` walks the grid rows around the point. When W == 8, and only under `QLOR_WIDE_KERNELS`, it hands each row to `collect_row_avx512`, which compares sqrt(dx²+dy²) against `reach` and appends the kept ids and distances. Every other width falls through to the generic per-candidate code. The 4-wide instantiation is the one an AVX2 build runs, so it gets no vector help. The edge-weight side is gaining a 4-wide `pack_crossed_avx2` built on shared helpers from `statistics/avx2.h`, namely `live_lanes_avx2` and `append_kept_avx2`. The row scan should use the same building blocks so both halves of the AVX2 path look alike.

I plan to add `collect_row_avx2`, mirroring the AVX-512 version. It broadcasts x, y and reach, then steps through the row four doubles at a time. The tail uses a live-lane mask from `live_lanes_avx2(span - i)`, and masked loads keep it from reading past the row. The distance is computed the same way, with `_CMP_LE_OQ` so points exactly at `reach` are kept, matching the `<=` meaning. The comparison is ANDed with the live mask before the movemask, so dead lanes can never be appended. I considered calling the AVX-512 row with masking emulated, but AVX2 has no mask registers, and `append_kept_avx2` already does the compaction, so a direct port is simpler.

The ids need care. They are 32-bit while the live mask has 64-bit lanes. `_mm_maskload_epi32` needs a four-lane 32-bit mask, so I take the low dword of each 64-bit lane with `_mm256_permutevar8x32_epi32` using indices 0, 2, 4, 6. This keeps the id load from touching memory past the row end as well. Surviving entries are written at `survivors + count` and `survivor_d + count`. That assumes the scratch buffers have room for at least the candidates actually kept. `append_kept_avx2` may store a full four-lane block, and I still need to check whether the buffers are padded for that.

In `collect_within_reach`, I add an `if constexpr (W == 4)` branch that calls `collect_row_avx2` and continues, inside the existing `#ifdef`, and update the doc comment. I also need to check that the W == 4 instantiation is only reached from AVX2-targeted callers, since the function is always_inline into its caller. A test should compare this path against the scalar path for row spans of 0 through 5 and larger, with points at exactly `reach`, and confirm identical ids, distances and order.